The document window's tests only use documents of our own making, so nothing checks with real keys how the viewer handles XLIFF written by other tools. A document whose elements carry a namespace prefix must take a typed target under that same prefix and still parse. In nested locked groups, only a unit that an inner "yes" group opens may take typing, and the note should say when a row is locked. A file with no XLIFF unit, for example because its prefix names another namespace, should show a message and not open as an empty document.

The window test file already drives the viewer through its open dialog and the keyboard, with placeholders and a single locked unit among its cases. The document tests nearby keep a folder of files from other tools: a prefixed document, one with nested locked groups, and one whose prefix names a foreign namespace. Those files are checked at the parsing level, but no test types into them in the window. I want that, because a bug in how the grid, the target edit and the save path work together would only show up there.

I'll reuse those files instead of writing new copies. A small helper, otherToolsDocument, builds the path from TEST_DATA_DIR up to the document tests' data folder. Each file is copied into a WorkFolder first, so saving never touches the shared fixtures. I read the bytes before opening each of the two copies that get saved, which lets the check after saving be exact: the expected text is the original with one replacement. That pins more than a substring search would. It proves the typed target lands in the right unit, under the right prefix, and that nothing else in the file moves.

For the prefixed file I expect two rows, with row 0 selected and showing "Speichern". I press Down, type "Jetzt drucken" and press Return. The row should be marked edited, and Ctrl+S should save it; I wait on isTargetEdited going false rather than sleeping. The saved file must contain an x:target right after the last x:source and before the x:body ends. It must also pass checkWithSystemParser, which catches an unprefixed or undeclared target element that a plain byte comparison could miss.

The locked-groups file has six rows. Row 0 sits in a "no" group, so typing "x" and pressing Return must leave it unedited. Row 2 sits in a "yes" group inside that one and must take "Ja im Nein". After Return the selection moves to row 3, which inherits the outer "no". There I check isRowLocked and that the note contains the localized DocumentRowLocked text, then type "y" to show it is refused. I move down with a loop that stops at row 2, so the test doesn't assume where the first open left the selection. The saved bytes should differ only by a target after "Yes inside no</source>". The second open goes through a scoped DialogScript and waits until the document's path is the new file. I take screenshots at both edited states for visual review.

The foreign-prefix case checks behaviour that may still need work in the session. A file with no units should produce one message, NoUnitsInDocument, and no open document. The session test next to it moves an empty body to the Unreadable result with that message, and says a memory path is now refused before the current document is let go. I need to confirm the window shows exactly one message box, closed with IDOK, and that form->document() is null afterwards. Here the earlier document is let go, unlike the memory case where it stays.

The test should pin down the prefix kept on a written target, lock inheritance through nested groups with a "yes" overriding inside a "no", the note's locked text, byte-exact saves, and a clear message instead of an empty grid. Timeouts follow the file's existing practice, and the assertions that gate later steps use ASSERT so a failure doesn't cascade into confusing follow-on errors.